In e-mail mode, the report settings panel shows a "use current address" check box and next to it a drop-down of fixed addresses. Nothing visible names that drop-down. Its meaning sits only in a tooltip hint, and the check box beside it means something else. Users, and any check that looks for inputs without a visible label, cannot tell what the list picks. The fixed-address list should have its own caption, in the user's language. That caption should be tied to the list and shown or hidden together with it.

In the constructor, TReportSettings builds the address row from m_currentAddress alone, then adds m_emailList after it. The only text describing the list is the hint that ApplyTexts sets from the AtFixedAddress source text (rstrAtFixedAddr). UpdateVisibility shows both controls only when full && mail. The list therefore has no drawn label, and the check box before it names the other choice, the object's own address. That is exactly what a readability check for unlabelled inputs would flag.

I'll add a TLabel named lblEMailList and set its focus control to m_emailList. Focus control is one thing that ties a caption to an input, so the link does not rest on placement alone. I'll put it in the same row after the check box and before the stretched list. Its caption comes from the same AtFixedAddress text as the hint, set in ApplyTexts, so a language switch retranslates it. I could lean on the hint or on the check box's caption instead, but a hint isn't drawn and the check box says something different. In UpdateVisibility the label must follow the list's rule, full && mail. If it stayed visible in other modes, it would name nothing. The label is not disabled when UseCurrentAddress turns the list off. It stays visible and keeps naming the list.

A test should build the panel in rmdByEmail mode for each user language. It should find lblEMailList, assert that it is showing, that its focus control is cbEMailList, and that its caption equals ResStr(rstrAtFixedAddr). The TEditPanel pickers in other forms get the same kind of captions alongside this change.